The test that an output with its own rate sets the mixer's rate proves too little. Today it plays a 100 ms stream, asked for at 44100 Hz and played on a 88200 Hz output, and only checks that it lasts at least 90 ms. A mixer stepping at half speed would stretch the stream to about double and still pass. The test should catch both wrong rates, running too fast and running too slow, while staying reliable on a loaded machine.

The test in AnOutputsOwnRateIsTheMixersRate opens a stereo 16-bit wave of 4410 frames at OUTPUT_RATE. The headless audio rate is set to twice that, and the test asserts only that the stream lasted at least 90 ms. That lower bound catches a mixer running at the asked rate, which would finish in half the time. Nothing bounds the other side, so a mixer that consumes input at half its proper speed and takes roughly twice as long would pass. The duration is also short, so the two wrong answers sit close to the right one, and polling slack could blur them.

I want a two-sided bound. To keep it meaningful I lengthen the stream to 17640 frames, which is 400 ms at OUTPUT_RATE. Then the expected end is well apart from both failure modes: about 200 ms if the mixer runs at the asked rate, about 800 ms if it steps at half speed. A window from 360 ms (inclusive) to 600 ms (exclusive) separates them with margin. Widening the tolerance on the old 100 ms stream would not work, because 50, 100 and 200 ms are too close once scheduling jitter is counted.

The upper limit is the risk on a busy machine. I expect the output keeps an absolute schedule, so load should delay the end only by the polling interval rather than letting it build up. I'll note that in the comment so a later reader knows why the ceiling is safe. The existing assertion that the channel ended, showing the output was used, stays as it is.